The URL cache store copies the Windows cache API: find-first, find-next and close, with numeric handles, error codes and a caller-supplied buffer that is first probed for size and then filled. Every caller has to repeat the probe, grow the buffer, call again and close the handle, and the store must keep open enumerations and a half-used probe between calls. Callers should instead walk the cached entries as ordinary values, optionally keeping only URLs that pass a check. Only the entries that are kept should have their size worked out, since that can mean decoding a body.

Right now the store keeps an `Enumeration` per search, holding the pattern prefix, a `nothing` flag for "Cookie:" and "Visited:", the filter mask, the group and the candidate files. `Advance` reads candidates through `ReadEntry` until `Matches` accepts one. `Fill` packs a `UrlCacheEntryInfo` and its NUL-terminated strings into the caller's buffer. If the buffer is missing or too small, it reports the size needed with `kErrorInsufficientBuffer`. `FindFirst` keeps that failed enumeration in `probed_` so the retry with enough room gets the same entry. `open_` maps handles to enumerations until `FindClose`. `ListedSize` runs only after the room check, so a probe never decodes a body.

All of this is the shape of a C interface, not anything the store needs. `CachedSwfUrls` spends about twenty lines on buffer resizing and handle bookkeeping just to collect URLs. `TIECache` has to close a handle in its destructor. The single `probed_` slot only works because a probe and its retry come with identical arguments. The strings point into a raw buffer, and the 64-bit size is split into halves. Both consumers want the same thing: a pass over the entries, optionally limited by URL.

So I'm replacing the find calls with a listing object. The store lists the candidate files once, when the listing is made. Each `Next` reads entries until the URL filter accepts one, then builds a plain `UrlCacheEntry` through `EntryOf`. `EntryOf` sets the same fields `Fill` did: URL, local file, headers with the closing blank line, extension, use count, Last-Modified, expiry, last fetch and response time. The size becomes one 64-bit value.

I could keep the find calls and add a thin wrapper on top, but then the buffer format, the handles and `probed_` would all stay for nobody. I'm moving the pattern, group and filter-mask logic out of the store as well. `TIECache` is the only place those Win32-style parameters exist, so it should decide whether a search can list anything. The "Cookie:" and "Visited:" patterns, a nonzero group and a mask without the normal-entry bit all give nothing there. The old prefix match with an empty prefix accepted every URL anyway, so an empty filter taking everything keeps behaviour the same for `spAll` and `spUrl`. The decode cost still matters: `ListedSize` must only run for entries the filter takes. `CachedSwfUrls` should probably pass a filter that accepts only what the cache search can list, so non-movie bodies are never decoded.

Some edge cases need care. The listing holds a pointer back to the store, so it must not outlive the store. `ReadEntry` is called without a store instance, which works only because it does not depend on per-instance state. `Next` past the end should keep returning nothing. Because `TIECache` fills `TEntryInfo` from `std::string`s now, its `Text` helper has to cut at the first NUL to match what the old C-string copy did. It also keeps only the low 32 bits of the size, as before. Alongside this, the header loses the record struct, the error codes and the `<map>`/`<memory>` includes. `TIECache`'s destructor no longer closes a handle, and its find-first and find-next have to drive the listing. `CachedSwfUrls` shrinks to a single call.

Tests should cover several things. An empty filter yields every complete entry in cache order. A URL filter yields only matching entries and never computes the size of rejected ones. The entry fields match what `Fill` produced. Repeated `Next` calls after the end return nothing. Through `TIECache`, the cookie and history patterns, a nonzero group and a mask without the normal-entry bit all find nothing.